The dataset test file carries a locale-formatting test (numbers, input masks and masked dates under the Bulgarian locale) that has nothing to do with dataset behaviour. It should stop depending on the formats code, so that the dataset tests cover only datasets. The formatting checks must keep their coverage in a place that belongs to the formatting code.

Today this file includes "dataset/formats.h" only for one test, Formats.NumbersDatesAndMasksFollowTheLocale. That test sits after the last dataset fixture test, OpeningWithoutADatabaseGivesTheClientsError. It checks that formats::number rounds and uses the locale's decimal comma. It checks that formats::inputMask turns "!99/99/0000;1;_" into "99.99.0000;_". It checks that maskedDate and dateFromMasked round-trip 07.03.2010, and that a half-filled mask gives an invalid date. None of this touches Dataset, statement lines or transaction areas, so the test makes this file compile against, and fail on, code it is not about.

I take the test and the include out of here together. Before I drop the include I need to confirm that nothing else in the file uses formats::. That is probably true, but I still have to check the whole file. The anonymous namespace stays closed right after the dataset test. The important part is that the assertions are not lost. Each one, including the C-locale "2.00" case and the invalid partial date, has to exist in a formats-focused test. I should check whether such a test already holds them, and add them there if it does not. Otherwise the locale rules for masks and rounding would have no test at all.